The dimension property palette accepts values that are outside a dimension variable's allowed range. For example, an arrow size of -1 parses and is written. Such values should be refused before anything changes, with a message that explains why and states the range, as other refused entries already do.

Today a palette edit goes through pick, then parseText, then writeValue. Nothing in that path asks whether the dimension variable's range allows the parsed value. So a number that parses well, such as a negative arrow size, reaches setDim and lands in the entity. I need a per-variable check that runs after parsing and before writing. It has to leave the entity and the undo state untouched and fill the message.

The range knowledge and the wording probably already live in odDbDimVarValueAllowed and hostDimVarRefusal, which work on a variable index. I'll add a rangeRefusal helper here that resolves the key through OdDbDimVars::indexOf and returns an empty string when the value is allowed. It dereferences indexOf's result directly, so every key I pass must be a known variable, and the accessor macro's key names need a look to confirm that. Enum-typed values must become int before they are wrapped. On the header side, each accessor gets a refusal hook, and the property's checkValue calls it only when the hook exists. The test should set "Arrow size" to -1 and expect a refusal, a non-empty message, dimasz still 2.5, and undo unchanged.